The check that a written file came out right can only compare its bytes against the fixed pattern. The write benchmarks now cover more than the byte-list write, including a text written with `write_text_file`, so they need to confirm that the file holds whatever bytes the case says it should.

Today `holds_pattern` reads the file in 1 MiB chunks. It compares each byte, taken as `uint8_t`, against `pattern_byte(at + k)`, and succeeds only if the total equals `size`. Meanwhile `write_pattern_file` already takes a `char (*)(uint64_t)` for a file's bytes, and each benchmark `Case` carries such an `at` for its source file. A write whose source is not the pattern, such as a text file, therefore cannot be checked. I'll add an optional `at_index` with a `nullptr` default, so existing callers keep their current behaviour.

When `at_index` is given, comparing `char` to `char` is direct. For the default I cast `pattern_byte` to `char` instead of widening the buffer byte, which keeps both branches of the conditional the same type. Probably the `written` check needs to pass the case's `at` along. A test should confirm that a text-written file passes and that a wrong byte or a wrong length fails.